The rule listing does not tell anyone which rules `--fix` can repair, or whether a rule's repair needs `--fix --unsafe-fixes`. Findings and the per-file summary now say when a fix exists, and each rule's help page states its fix. The catalogue, in both its terminal table and its JSON form, gives no such hint. The table should mark the rules that have a safe fix and those that have an unsafe one, and explain the marks in its footer. The JSON output should give every rule's fix kind, including rules that have none.

Right now format_rule_table prints the id, the severity, the categories and the title for each rule. After that it only appends the dimmed kReservedMark when rule.traits.reserved is set. The footer lists the --skip, --only and --min-severity hints. format_rule_json emits categories, description, id and severity. None of these output paths reads rule.traits.fix, which already holds an optional FixApplicability. So the listing is the one place that stays silent on fixes.

In the table I'll follow the pattern of the reserved mark. After the title there is a space and then a short green tag: "(fix)" when the applicability is Safe and "(unsafe fix)" otherwise. It goes before the reserved mark, so a row with both shows them in that order. I could fold the fix into a separate padded column instead. I'd rather not, because it would widen every row for what is mostly empty, and the trailing-mark style already exists. The reserved footer line is printed only when a reserved rule exists. The fix legend I'll print unconditionally after the usage hints, and it names both marks through the same constants. The wording should match what the terminal report says about `--fix` and `--fix --unsafe-fixes`.

For JSON, every rule gets a "fix" key. A small helper, fix_name, reuses fix_applicability_name for "safe" or "unsafe" and falls back to "none". That way consumers never have to test whether the key is present. I'll insert the key between "description" and "id" so the keys stay alphabetical like the others. Tests should check the following. A safe rule's row ends with "(fix)" and an unsafe rule's row ends with "(unsafe fix)". A rule without a fix has no mark. The legend line appears once. The JSON gives every rule a "fix" that agrees with its catalogue traits. The colored output should wrap the marks in green.